The screenshot run for the liquid dosing page only captures the English daytime page with its results. There is no picture of the English page stated by weight without a density. Reviewers need that shot to check that the density error sits under the density entry, that Record dose is unavailable, and that a typed iron value's thousands hint wraps under its entry.

Right now the screenshot program saves liquid-en-day.png, scrolls to the end and saves liquid-en-day-results.png. After that it moves on to Croatian by night. The night pass already covers the by-weight case without a density, but only with decimal commas. The error now draws under the density entry instead of in a line below the page's last box, and the Record dose button turns off while an input error shows. So an English daytime shot of that state is worth having, and so is the wrapped thousands hint for a typed value.

I add the shot right after the results picture. Because the page was just scrolled to the end, I first put the Scroll's offset back to zero, if the root is a Scroll, so the basis select and density entry are in the frame. Then I pick "% w/w (g per 100 g)" on the second Select, type 0.125 into the entry after "Iron (Fe)", and save liquid-ww-en-day.png. I fold the save's result into ok, like the other saves. The error placement and the disabled button are pinned by the page tests, so this shot is only for a human to look at.